The command-line tools each look up warehouses, items, parties and orders by number using their own hand-written SQL against the code tables. The same queries end up repeated in many places. Lookups by number should go through one shared place, so that table and column names live in one spot and every command behaves the same way.

In this stock-take command, warehouseOf runs its own cs::Scalar query, "select ID from jc_ckinfo where CK_NO = ?". It treats an invalid QVariant as missing and raises "仓库 %1 不存在". The opening-stock, report and order commands repeat the same pattern with small helpers of their own (idOf, idByNumber, idByCode). Each hard-codes the table and column names, so a schema detail has to be kept right in several places.

I'm moving these commands onto shared lookups in core/system/CodeLookups.h. Here that means cs::WarehouseByNumber, which returns 0 when nothing matches. The check therefore changes from an invalid QVariant to id == 0. That is only right if no real warehouse row has ID 0, which seems probable but is worth confirming. The error text stays exactly as it was. The Sql.h include is no longer needed here. A test should pin down two things: an unknown warehouse number still fails with the same message, and a known one returns its ID.